The Windows test helper that keeps a file open can only hold it with no sharing, so no other process can open the file at all. Some tests need the other common case: a program that lets others read the file but blocks writing, renaming and deleting it. The helper should be able to simulate both kinds of lock.

At the moment the helper accepts exactly one argument, the file path. It opens the file with CreateFileW for GENERIC_READ with a share mode of 0, prints "held" and waits for stdin to close. A share mode of 0 means every other open fails. Many real programs open their files with FILE_SHARE_READ instead, and code that only needs to read the file should still work against that kind of lock. The helper currently has no way to reproduce it.

I'll accept an optional second argument, --share-read, and pass FILE_SHARE_READ as the share mode when it is given. With only the path, behaviour stays as it is now, so existing callers keep working. I compare the argument with wcscmp, which needs the <cwchar> header. Any other argument count, or an unknown second argument, prints the extended usage message and returns 2. The file comment should describe both modes.

The tests that use the helper probably need updating. Under --share-read, a read of the held file should succeed, while a write, rename or delete should fail. Without the flag, even a read should fail.